Today the command-line tool shows raw path status but cannot judge it against limits. Operators want `status --watch` to accept a limit set and report the active alarms. They also want a counted watch to exit 3 when a red alarm is active at the end, so scripts can react. A way to check a limit file without a device is wanted too.

Right now the command header declares the device-free entry points, such as RunLog for `log summary`, plus the per-command parsers. PollStatus prints each path's status and returns kSuccess after its last poll. Nothing in the tool reads a limit set or asks the alarm engine for anything. I want three shared pieces in this header. RunAlarms handles `alarms check FILE` before any device is opened, the same way RunLog is dispatched. ReadLimits loads a file and throws UsageError naming the file, the field and the reason. ParseStatus can then reject a bad `--limits` file at parse time. AlarmRecords turns the engine's non-normal alarms into Records, red first, and PollStatus attaches them under "alarms".

The header now includes the alarm engine header, because these declarations use LimitSet and AlarmEngine directly. ParseStatus must reject `--limits` without `--watch`, and the help text needs the new option and command. The exit status should be 3 only when count is nonzero and the first alarm is red. Tests should pin down that rule, the alarm ordering, and that ReadLimits error messages name the file and the field.